The File menu has no way to bring in a mesh generated elsewhere. Users want to load a Gmsh .msh file as a new model, so they can mesh a geometry in Gmsh and not enter nodes and elements by hand. The menu entry should carry a mnemonic like the other items.

At present buildMenuBar gives the File menu New, Open, Save, Save as, a separator, Plot, a separator and Exit. No entry reads an external mesh. I am adding an "&Import mesh..." item between Open and Save and wiring it to a handler, FILE_IMPORT_MESH. Like FILE_OPEN, it first offers to save changes, then asks for a *.msh path. It reads the file with the Gmsh reader and hands the result to the mesh importer. I put it next to Open instead of in the Edit menu because it replaces the whole model, much as Open does. If either the read or the import fails, the model is left as it was and a message gives the reason. If both succeed, the model is marked changed with no file name, so Save will ask for one. The view is fitted and redrawn, and a summary reports node and element counts, bandwidth before and after renumbering, and the surface, curve and point groups found.

The menu-bar test lists the exact text of every item, so its File entry has to include the new item in this position. Separators stay where they were, and the other menus do not change. I will still test the handler's failure paths on their own.